A file of stored key code texts, like those a database export holds, cannot be loaded as a recording today. It is taken for a durations list and rejected. Such files should open as recordings, with their frames and the gaps between them. Binary junk should still get the durations reader's error.

Right now GuessRecordingFormat knows only two things besides durations. "RIFF" at the start means Wav, and a first word of pulse, space or timeout means Mode2. Everything else is Durations. A code text export starts with a line of printable characters that are not numbers, so it goes to the durations reader and fails. My plan is to call the head CodeText when two things hold. First, it has no control bytes other than newline, carriage return and tab. Second, its first word has some character outside digits, plus, minus and comma. The printable check matters. Without it, a PNG or other binary file would also count as code text, and the user would lose the durations reader's message about where the input went wrong.

The guess is only half the work. ReadFirstBurst has to send CodeText to a reader that turns each text into a frame. I probably also need a new enumerator on InputFormat. For tests, I want the table to pin three cases. Leading spaces followed by code text should be CodeText. A PNG header should stay Durations. Signed durations and the empty head should stay Durations too. I also want a .codes sample read as a first burst.